Saving an estimate returns a result struct, so every caller has to write `.saved`, and fetching the error text or the list of lost texts means unpacking that struct. Callers want `EstimateFile::save` to return a plain success flag, with the error text and lost texts available only to callers that ask for them.

Right now `EstimateFile::save` returns a `SaveResult`. Callers read `saved` to learn whether the write worked, `errorString` when it failed, and `lostTexts` when some cell text could not be encoded. Most callers only check `saved`: this test's setup, the window tests, the benchmark. Only a couple of places read the other fields. I am moving `save` to the usual Qt style: a bool return plus optional output pointers, an error-string pointer and then a lost-texts pointer, both defaulting to null. That way the common call reads as `QVERIFY(EstimateFile::save(path, content))`. I prefer this to keeping the struct with a bool conversion, because that would leave two ways of reading the same result.

In this file the change is mechanical. The three setup saves drop `.saved`. After that, `--export` still runs over `m_new` and `m_large`. The real work is elsewhere. The format tests that check `lostTexts` and `errorString` have to pass pointers now, `write_estimate` has to read the error through a pointer, and `save` itself has to fill the outputs only when the pointers are not null. The tests need to pin down a few things. Passing null pointers must be harmless. The size-limit case must still fail exactly when there is excess. A failed save must still set a non-empty error string and leave the folder unchanged.